A file to be checked is described by several parallel types: a request struct for the checker protocol, a join input, and a join entry. Each one repeats the path and password, and code copies and converts between them. The join entry should be the single description carried from the join list through to the checker, so that the duplication goes away and the wire format stays the same.

Right now CheckRequest holds path, password and cpuMilliseconds. CheckFrame embeds one for Request frames, and requestFrame takes one. The worker in the checker builds the requests from m_owner.m_requests, and when a request's cpuMilliseconds is not positive it fills in m_limits.cpuMilliseconds. In the join code, inputs are built as JoinInput and then turned into JoinEntry by entriesOf. Both of these copy the same path and password. I am dropping CheckRequest and putting the three fields directly on CheckFrame. requestFrame will take path, password and CPU milliseconds as separate arguments. Checker::check and begin will take a list of JoinEntry plus one CPU limit for the whole batch, which replaces the per-file value. The fallback stays the same: a limit of zero or less means the checker's own default.

The serve loop has to read frame.path and frame.password directly. checkOnce, inputsOf/entriesOf and the verdict tests have to move to JoinEntry's Path and Password. I am not sure whether any caller relied on setting a different CPU limit for each file; that still needs a look. The field order of the stream must not change: path, then password, then the limit. A test should round-trip a request frame through FrameReader and check that all three fields come back, and that a limit of zero still falls back to the configured default.